When the converter is given an input file that exists but cannot be read, for example because reading it fails with an I/O error, it should refuse with the message "cannot read <name>." and write no output. That failure needs a test of its own, so a read error is not silently treated as an empty or truncated layout.

The RefusedInput end-to-end tests already cover missing inputs, a directory given as input, and paths with format characters. A file that opens fine but then fails while being read has no test. That is a different failure path: the open succeeds, and only the read returns an error. I need a reliable way to cause that in a scratch directory. A symlink named mem.3dlayout that points at /proc/self/mem works. Reading a process's own memory from offset 0 fails with EIO, and the .3dlayout extension gets past the converter's input-name handling. Whatever the converter does internally may still need a look, to make sure it checks stream errors and does not just stop at EOF.

The test should pin down three things. The refusal text is exactly "cannot read mem.3dlayout.\n". The name printed is the one the user passed, not the symlink's target. The scratch directory holds only mem.3dlayout afterwards, so no partial output file is left behind. This depends on Linux /proc.